Tests that wait for another process's window to appear on screen sometimes fail at random when other tests run on the same X display. A window closing elsewhere can make the wait give up early. The wait should hold steady until the window shows or the time limit runs out.

Right now this helper waits for the started process, then runs xdotool search with --sync, --onlyvisible and the pid, with a 15000 ms timeout. It takes the first line of the output as m_windowId and then activates that window. The trouble is that xdotool's --sync gives up at the first X error. Another test's window closing on the same screen can raise one, so the search returns empty or fails long before the timeout. A longer timeout would not help, because the early exit ignores it. Instead I drop --sync and ask again in a loop, sleeping briefly between tries until a deadline passes.

The studio options test does the same search, so the loop belongs in ProcessRun as visibleWindowOf(pid, timeoutMs). It returns the first window id, or an empty string if the deadline expires. Both call sites then only check for an empty result. A test should pin down that a window appearing late is still found, and that no window at all gives an empty string once the time is up.